RecordEncoder exposes a way to append a NULL value to a record, but nothing needs that anymore. The leftover entry point widens the encoder's surface and its contract for no benefit. Records should be built from integers and text only, and the class documentation should say exactly which calls count against the column limit.

RecordEncoder currently offers AddNull next to AddText. It takes the next column, gives it type 0 and value 0, and adds one byte to typeBytes_ for the header. Nothing should depend on it now, so I'm removing the declaration and its definition together. That leaves AddInt and AddText as the only ways to add a column. The kMaxColumns comment currently says "AddInt and the others throw beyond it". That vague wording covers AddNull along with AddText, so I'll name AddInt and AddText explicitly. I'm removing the method outright rather than deprecating it, because a dead NULL path only invites misuse and adds a case that HeaderBytes and Size have to account for.

Before removing it, I'll search the whole project for any remaining AddNull callers, including tests, because any caller will fail to compile once the method is gone. Any test that exercised AddNull has to be deleted or rewritten. The remaining tests should confirm two things: records built only from integers and text still report a correct Size, and adding a column beyond kMaxColumns through either AddInt or AddText still throws.